The settings window and the help window are built as bare widgets, so they probably miss the common top-level window behaviour that the program's other windows share. The help window also cannot be closed with Escape. Both windows should behave like the rest, and Escape should close the help window, so that every window feels and acts the same.

Today TForm11 derives straight from QWidget. It is built with no parent and the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::MSWindowsFixedSizeDialogHint, so it shows no title-bar buttons and draws its own border. THelpWindow is also a bare QWidget with Qt::Window. Many other windows include the shared window header, which I am turning into a common top-level base class. These two stand apart from it. I will move both onto that base: the base constructor takes only the window flags, so TForm11 keeps the same three flags. The class declaration in the settings header and its include have to change to match.

It matters where the overrides forward. TForm11's paintEvent and changeEvent call QWidget's handlers directly. If they stay that way, whatever the base does in those events is skipped. So both must forward to the base, and only then draw the border or react to activation. In changeEvent, the activation check, the backFromAdvanced_ exchange and the call to FormActivate stay in the same order after the base runs. The help window opts into closing on Escape. I do not opt the settings window in here, because it is left through its own Save and Close buttons. A test should check that the settings window still paints its border and still calls FormActivate when activated, but not when it comes back from the advanced dialog. It should also check that Escape closes the help window.